When the command-line tools open a file, they trust whatever span its header gives. Headers written by loggers or older imports can end too early or too late, so commands may work to the wrong span. Each command should be able to choose whether the file is mapped as it opens. Commands that need the true span then get the scanned span. Commands that map the file themselves are spared a second scan.

Today OpenForCli fills in OpenOptions with batchRunning off and the caller's refreshMaps, then calls OpenFileInSlot. That opening path now has a mapAtOpening option. With it set, any file with records past the header is mapped, and the slot keeps the scanned span instead of the header's. The amendment is not reported, and a warning is shown if the file's end looks wrong. OpenForCli has no way to pass this choice through, so every CLI command would get whatever the option's default is.

I am adding a mapAtOpening parameter and copying it into the options, next to refreshMaps. I am not hardcoding a value because some commands probably map the slot themselves afterwards with MapSlot, as the updated tests do. Mapping at opening as well would mean a second full scan of a long file. I am giving the parameter no default, so every caller of OpenForCli has to be updated and has to pick a value on purpose. Some edge cases don't depend on the flag. A header-only file with a span is never scanned. A header with no span is always mapped, and is reported as "re-mapped" when a map file is written. A test should open a file whose header overstates its span. With the flag on, the slot should take the scanned span with no "map amended header" line. With it off, the slot should keep the header's span.